When the program waits in DelayWithMessages, a reply from the modem sits unhandled until the current 10 ms slice of sleep ends. Only then are pending messages run, so every reply is late by up to a slice. The reply should reach the buffer as soon as it arrives, and the wait should still be no busier than it is now. The pin-entry test should also keep compiling cleanly around its conditional expectations.

Today DelayWithMessages calls loop.sleep(10) and then loop.processMessages() on each pass, until the elapsed tick count reaches ms. A receive event that lands early in the sleep waits for the rest of it. Shrinking the slice would only trade latency for CPU. So I'm giving MessageLoop a virtual slice-wait that by default keeps the old sleep-then-process behaviour. Win32 overrides it with MsgWaitForMultipleObjectsEx and MWMO_INPUTAVAILABLE, so a message already queued also ends the wait. Qt overrides it with a single-shot precise QTimer that bounds a processEvents call with WaitForMoreEvents, followed by one plain processEvents. A negative ms is clamped to 0. The exit check still uses the elapsed tick count, so total delays keep their length. The other loop realisations declare the override as well, and the benchmark comment should say that a slice is at most 10 ms.

In the pin-entry test, several single-line ifs wrap EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE without braces. The gtest macros probably expand to an if/else, which draws dangling-else warnings, so I'm bracing them without changing what they check. The test should still show that the full delay elapses: at least 3500 ms from the press, covering 3 s for the PIN and then the state query.